When a file opened through the host's open() is closed on an error path and that close itself fails, the close failure is silently dropped and only the earlier error remains. It should be raised with the pending error as its __context__, as Python's `with` statement does. The file helper should also take the namespace and handle types the rest of the code now passes around.

Today OpenFile's destructor closes the file when close() was not reached and keeps the pending error. Any error from close() itself is lost, so a failed flush on an error path leaves no trace. That differs from `with open(...)`, where the failure from __exit__'s close propagates and the original exception becomes its __context__. I want the destructor to fetch the pending error, call close, and, if close fails, attach the saved error as the context of the new one and leave the new one set. It should not pick one error over the other: dropping the close error hides data loss, and dropping the pending error hides the cause. Since the destructor probably runs while a PyError is unwinding, it must not throw. It should only adjust the Python error indicator. The case where close() was not reached but no error is pending still needs a look.

Alongside this, the constructor takes a Namespace and a Handle path instead of a Scope and a Ref, and write takes a Handle. The accessor becomes file(), returning a Handle, so callers such as read_segments_file need updating. A test should force close to fail while an error such as one from json_load is pending. It should check that the raised exception is the close error and that its __context__ is the original. A second test should check that an explicit close() failure on the normal path is raised.